The standalone window and app tests open the system's audio drivers, so they load libjack even when they need no JACK. When a JACK client of the user was killed at the wrong moment, libjack's metadata lock stays held and these tests hang without end. JACK server startup in tests can also hang or fail silently. Tests that don't need JACK should never touch it. JACK tests should fail with a clear reason instead of hanging.

Today the test helper makeWindow builds a StandaloneWindow on the system's device types, and the app tests build a plain KestruneStandaloneApp, so every on-screen test scans drivers and pulls in libjack. libjack keeps metadata in /dev/shm behind a lock, and a killed client can leave it taken, which makes every later client wait forever. JackServer polls jack_lsp with a 2000 ms wait per probe and up to 100 tries. It says nothing about why it failed: a dead jackd and a stuck lock look the same. I'll give makeWindow a device-type argument that defaults to a FakeAudioDeviceType and is passed through to the window's new constructor parameter. A test that really wants JACK can pass null to get the system's types. The app tests get a subclass that overrides createOnlyDeviceType.

For JACK itself I'll move the probe into one helper with a generous 20 s limit. When jack_lsp gets no answer in that time, it is SIGKILLed and reaped, and the result reads as a stuck lock. JackServer then records a problem string exposed through getProblem(). That string distinguishes "jackd could not be started", a stuck lock naming /dev/shm/jack_db-<uid>, and "did not answer". findStuckJackLock lets a test check the lock before starting any client. A test should pin down that the window offers exactly one type, "Fake", even after resetToDefaultState, and that the app's window uses it too.